When a zone uses something an XI cannot hold, the report names raw SoundFont generator names, space-separated. Musicians don't know generator names. The note should instead say in plain words what was lost, such as filter, pitch envelope or tremolo, each once and comma-separated.

Today the message helper `UnmappedGeneratorsNote` takes a string of names that the caller builds. It loops over `part.unmapped_generators`, calls `sf2::GeneratorName` on each operator, and joins them with spaces. That ties the report to SoundFont's generator vocabulary. It can also list several generators that a musician would see as one loss, for example several filter generators. The planning now goes through `sampler::Plan`, whose instrument plan probably carries a bitset `lost` indexed by `sampler::Lost`. I'll add a table of plain words, `kLostWords`, in the same order as that enum. The caller walks the set bits and joins the words with ", ". Since each bit names one loss, each word appears once.

The main risk is the table drifting out of step with the enum. I'll put a `static_assert` at the caller checking that the table size equals `Lost::kCount`. The order still has to be checked against the enum by eye. The "not in an XI: " prefix stays as it is. A test should set a few bits and check that the note lists the right words, in enum order, comma-separated, and that no note appears when no bits are set.